When a menu opens while a layer table cell holds text that is not a valid number, the table's refusal box pops up during the menu opening. The box and the menu fight over the mouse and keyboard. The refusal should be reported once, after the menu has closed, and the cell should keep its editor and the typed text.

Today showMessage always goes straight to ask().info. closeEditingForMenu already waits to report a refusal until the menu has closed, using a zero-delay timer. The layer table is the exception: it reports its own refusal inside CloseEditing(false) as it commits, so its box appears while the menu is still opening. I can't easily stop the table from reporting. Instead I'll let the caller hold messages back. I'll add a scoped object that showMessage checks through a file-local pointer; while one exists, the texts go into its list instead of showing a box. Each new object saves the previous pointer using std::exchange and restores it in its destructor, so nested holders work.

closeEditingForMenu then wraps CloseEditing(false) in such a holder. The held messages are thrown away. The deferred CloseEditing(true) reports again, so it must now run for the table too, not only when dataFormOf finds a data form. A test should show no message while the menu opens and exactly one message afterwards. It should check that the editor still holds "abc" and that a valid value is stored without any box.